The project includes its headers by bare file name, for example "NormalScan.h" or "Utf16.h". That only works if every source directory is on the include path, and a header's name does not show which module it belongs to. Includes should name the header's location under the source tree, such as scan, volume, base, platform, shell, cli, results or tests/support, so that each dependency's module is obvious.

This test file pulls in about a dozen project headers by bare name. Test support headers such as Devices.h, Fixtures.h, RecordBuilder.h and TempFolder.h sit next to scan headers like ExtendedScan.h, NormalScan.h and ScanCommon.h, the Linux drive system header, and Utf16.h. Nothing in the includes says where any of them live, and resolving them probably relies on the build adding each directory to the include path. I will spell out the path from the source root instead: scan/ for the scan modules, tests/support/ for fixtures and builders, platform/linux/ for LinuxDriveSystem, base/ for Utf16. I am keeping the include order as it is so the change stays a path-only edit.

This is a project-wide sweep. The other tests, the cli and ui sources, and the library .cpp files whose first line includes their own header all need the same treatment. Scanning.cpp includes LanguageTexts.h twice, and that duplicate is still worth a look. The build configuration needs the source root on the include path, and probably should stop adding the per-directory paths, which would otherwise hide any bare includes that were missed. The real check is that everything compiles and the existing tests still pass.